Keeping the index of a list's contents up to date costs more than it should. Lists often hold many free entries (for example, a grown array's new slots), and every one of them is still counted in the general hash table on each rebuild and update. Membership answers, including whether any entry is free, must stay exactly as they are.

Today `Index` puts every non-NaN entry into `counts`, an `unordered_map` keyed by value, and that includes the free marker `Family<T>::marker`. `rebuild` walks all `capacity` entries and bumps `counts[x[i]]` for each one that is not NaN, and `count` does a hash update on every change to a non-NaN value. Free entries are probably the most common value in a list that has room to spare, so most of that hashing goes to a single key. I will keep the marker out of the map and count it in a plain integer, `free_entries`. A small `is_marker` helper sends `count` and `contains` there first. `rebuild` resets the counter next to `counts = {}` and calls `count(x[i], 1)` instead of touching the map itself. Because `count` is then the only path into the map and the counter, the two cannot drift apart.

`is_marker` tests `!has_nan` before comparing, so NaN values keep their current behaviour: never counted, never contained. `first_free` is still worked out separately in the same loop. For the marker, `contains` must return `free_entries > 0` and nothing else. A test should check that `contains(marker)` is true exactly while at least one entry is free, both after a rebuild and after `count` moves entries to and from the marker. It should also check that ordinary values and NaN give the same answers as before.